The virtual PC has no answer for the DOS get-date call (21h/2Ah), though it does answer for the time. Programs that stamp files with the date need one. The date should be the system's local date, or the UTC date of SOURCE_DATE_EPOCH when that variable is set, so that a file stamped with it can be made again byte for byte.

Today dos_get_time answers 21h/2Ch from the virtual clock, but nothing answers 21h/2Ah. I am adding a date service beside it. The virtual clock counts time from the start of the run, so it cannot give a calendar date, and I take the date from std::time instead. For reproducible builds I honour SOURCE_DATE_EPOCH. I parse it with strtoll and use it only when it is non-empty, the whole string is consumed, and the value is non-negative. It then goes through gmtime_r, so the result is the same whatever the local time zone. Without it, localtime_r gives the user's own date. A value that is not a number, like "soon", or a negative one, falls back to the system's local date rather than becoming year 1970 or an error.

The header needs a declaration that says what the date is. pc_reset also turns the file sandbox off, so I add that include too. A test should set an epoch of 23:59:59 UTC on 2026-03-07 and expect exactly that day, since local time could move it. It should then set a non-numeric epoch and expect a plausible current year.